Today, opening a quote from the register always loads it into the main window for editing, even when the customer has already received it (Sent, Accepted or Declined). There is no way to print, save or e-mail such a quote again exactly as it was handed out. Regenerating it picks up today's settings, terms and date, so the new document can differ from the original. A handed-out quote should instead open in the print window showing what was given. Its fields should be reachable but unchangeable, its documents should be identical to the original, and the print window's remembered fields should be left alone.

FrmPrint is built around a callback that supplies the main window's current quote at print time. Form_Load fills the date fields, quoted-by, company checkbox, customer and remarks from the shared printDialogState(). done() always calls Form_Unload, which writes the fields back into that state. quoteData() then merges the callback's quote with whatever the fields say. So the dialog always describes a live, editable quote plus remembered dialog memory. It has no notion of a fixed, already-issued document. On the register side, CmdOpen_Click simply accepts and hands the loaded quote to m_open.

I want a second constructor taking a complete QuoteData, the quote as handed out, and holding it in an optional member. The most direct route is to delegate to the existing constructor with an empty function, then overlay the handed-out values. To do that I split Form_Load: the part that lays values into the widgets becomes showState(const PrintDialogState&). Form_Load then just calls it with printDialogState(). The new constructor builds a PrintDialogState from the quote's dates, quotedBy, printCompany, customer and remarks, and shows that. The limits-before-values ordering then applies to both paths. I considered loading the quote through the normal path and writing it into printDialogState(), but that would clobber the user's remembered fields. The test pins that memory down as unchanged.

Read-only rather than disabled matters, because the fields must still be reachable with Tab and readable. Line edits and the remarks box get setReadOnly. The remarks box also gets selectable-only interaction flags. DateField needs its own setReadOnly that also disables the calendar button, and openCalendar must refuse when read-only. The company checkbox has no read-only mode. I filter its mouse press, release and double-click events, and the Space and Select keys, so it still takes focus but never toggles. Clear Data is hidden. The hint label becomes a member so its text can explain that changes go through revise or duplicate in the register.

Behaviour while handed out: done() skips Form_Unload, so nothing is remembered. datesComplete() returns true without committing the date fields, since the dates are the kept ones. quoteData() returns the stored quote verbatim, without calling the callback or stamping today. That is what makes a text file byte-identical even after the settings' terms and the clock move on. The window title shows the quote number. The register gets a handedOut(status) predicate for Sent, Accepted and Declined. A reprint path copies the number, revision and, when valid, validUntil from the register record into the data, because those belong to the register and not the stored body. It then runs the dialog between busy and normal pointer states.

Edge cases to watch are date fields whose stored value lies outside the usual limits, since showState sets limits from the value first. Also, the remarks filter's Enter handling still runs for the read-only box. Other places that call Form_Unload or printDialogState() on this dialog probably deserve a look too.

The test should print a quote to a text file, then change TERMS, the clock and the remembered customer name. It then reopens the quote from the register. It should Tab through every field, typing at each one, and confirm each shows the kept values, unchanged, including the customer name "Acme". It should save again and compare files byte for byte. Finally it checks that no new revision was kept and that the remembered customer is still "Other".